When a search finds a group of similar pictures, the results window lists the files but gives no sign of how alike each one is to the group's first picture, or whether it matched only after a turn or mirror. The user cannot tell a near-identical copy from a borderline match without opening both files. The window should show, for each picture after the first in a group, its similarity score against the first picture, with the orientation that matched when it is not the original. It should be sortable and shown in the file's properties. Groups that are not pictures should not get this.

Today the results list is a QTreeWidget with four columns, File, Size, Modified and Path, all built from the Columns table. The column count is hard-coded to 4. TFileRow::operator< sorts by name, quality or date, and any other column falls through to folder order. The properties area fills sInfoValue with tag details for the selected record. Nothing in the window knows the verdict the engine reached when it put a picture into a group. The engine now offers MemberVerdict(group, index), which judges a member against item 0 again and returns an optional TPictureVerdict. It returns nothing when the pair is not a picture pair or when the signatures cannot support the current options. The text and JSON exports already use it, so the window is the part still missing it.

I add a fifth column, "  Score ", to Columns, and I size the widget from std::size(Columns) so the count no longer drifts from the table. One small helper formats a verdict as the score with two decimals. When Orientation is not orOriginal it appends the OrientationName in parentheses, so a rotated match reads like "97.31 (r180)". This matches the export's style closely, though here the orientation goes in parentheses. A second helper, VerdictOf, finds the record's index in its own group and asks the engine. Index 0 gets nothing, since MemberVerdict rejects it anyway. I could store scores while grouping, but asking the engine keeps one source of truth and follows the exports.

For sorting I keep the numeric score in Qt::UserRole rather than parse the text. Members without a verdict get 101.0. That covers the first member, and also members whose verdict the engine declined, since every row starts at 101.0 before the verdict check. 101.0 sits above every score, so the first member lands at one end rather than mixing in. The comparison goes through a new ScoreColumn case so it no longer falls into folder order.

The column should not clutter groups that have no scores. In sTabControlChange I hide it unless the group has at least two members and its first item is a Picture. This is decided per group, so switching tabs toggles it. A picture group whose verdicts all come back empty still shows an empty column. I accept that, because hiding it would mean computing verdicts twice.

In ShowFileInfo the score line replaces whatever sInfoValue held when a verdict exists: "Score %1 against the group's first file". That overrides a picture's tag text, which is acceptable since the score is the more useful fact in a picture group. The size handling after it is unchanged. Each row and each selection re-judges one pair, which should be cheap for a group, but I should keep an eye on very large groups.

A test should build two PNGs, one the 180° turn of the other, and enable PicsComp with pvRotate180. It should then run the search and check that column 4 is visible and captioned "  Score ". Exactly one row should carry text matching digits, two decimals and "(r180)". Selecting that row should put the matching sentence in sInfoValue.